Publishing a page whose remote name contains a blank (e.g. "my page.html") goes wrong on a server that hashes with XSHA256. XSHA256 splits its arguments at blanks ("name [first end]"), so the name gets taken apart and the read-back check fails or checks the wrong thing. Such a page should be verified by reading it back in full. The remembered hash command should stay valid for later pages.

In TPublisher::ReadBackByHash, once the command is known (remembered, or worked out from FEAT), the only way out to the long read-back is when the command is None. Otherwise it calls ftp_.FileSha256 with the remote name as it stands. HASH and OPTS HASH take the rest of the line, so a blank does no harm there. XSHA256 separates name and range at blanks, so "my page.html" arrives as a name plus something that looks like a range. I want a small pure predicate in ftp_parsing, HashCommandTakesName: false for None, and false for Xsha256 when the name has a space. ReadBackByHash then uses it in place of the None check. I am not quoting or escaping the name, because that depends on the server. I also leave hashMemoryAfter_ untouched, since the server's ability has not changed. I will note the new precondition in the FileSha256 comment.

Tests: a table for the predicate covering HASH with and without a blank, OPTS HASH with a blank, XSHA256 plain, XSHA256 with a blank, a name like "p 0 5", and None. Then a fake-peer publish run with a remembered XSHA256 and "my page.html". It should expect STOR, then RETR (no XSHA256 sent), succeed, and leave no new hash memory.